The emitter source does not match the project's formatter style. It has a wrapped call split in an odd place and a trailing comment with extra spaces before it. The file should be made to conform, with no change in behaviour, so that formatting checks and future diffs stay clean.

In Emitter::pushFilters, the call to pushdown::constantFilters is broken after the opening parenthesis, and the lambda sits on a continuation line. The formatter wants the break after the assignment's equals sign instead, with the whole call on one line. In Emitter::resolve, the comment after "return r;" has three spaces before it, and the style uses one. Neither point is a bug. The project's formatter is being applied across several files at once: comment alignment, ternary layout, long-line wrapping and a one-line case label all change in the same sweep. This file's share is small.

Everything here is whitespace. The token stream must stay the same, so no test should change. What matters is that the build passes and that running the formatter on the file again changes nothing. I leave logic untouched even where I notice it, so that the reformat stays easy to review.